The deep-space stage looks cluttered and flat. Where the nebula meets empty space, or thins into denser cloud, the edge still follows the tile grid, and the wisps do not line up from one tile to the next. Before the loop, a large planet, a ringed planet, a moon, a station and a galaxy all compete for the screen. They are scattered at random, so some may appear more than once and some not at all. The star field also has only one depth.

What I want:
- nebula and cloud borders that are soft and wander freely, with wisps that join seamlessly across tiles;
- a single, larger ringed planet and the wrecked station, each appearing exactly once before the loop;
- a few bright near stars in front of the dim field, to give depth.

Right now `PaintTerrain` builds the void→veil and veil→cloud borders with `PaintTransitions`, using a Rounded shape. `VeilEdge` and `CloudEdge` add a wisp from `TileNoise` seeded by `edge.variant`, and they thin the gas by distance to that per-tile edge. Each variant gets its own noise, so the wisps break at tile seams. The outline is still a per-tile rounded shape, which is why the tile steps show through. Landmarks go through `PlaceMixed` with a 0.3 density restricted to rows before `loop.loopStart`. That places anywhere from zero to several copies of `BigPlanet`, `RingedPlanet`, `Moon`, `Station` and `Galaxy`.

For the borders I'll use the keyed transitions from `keyed_edges.h`, which other stages are also starting to use. `ApplyKeyedTransitions` works once the corner field and map are known. The edge painters then take a continuous field value rather than an `EdgeSample`. I'll add wisps from `TileFbm` with a fixed seed, so every tile carries the same fine wisps and they join across seams while still roughening the curve. `LayTerrain` still needs transition entries, so I'll fill every mask from 1 up to `kAllCorners` with the plain void tile as a placeholder. Then I apply the keyed sets for `kVoid` and `kVeil` right after laying. I should check that the keyed pass really overwrites every placeholder; a bare void tile left in the middle of a nebula edge would be a visible bug. To make room on the sheet for the keyed tiles, I'll trim the veil and cloud variants: 8 seeded tiles instead of 12, three veil starfields instead of four, and one fewer patched cloud.

Near stars are a new void tile. Each has a glow, cross rays of ±5 pixels fading outward, and a bright core. I'll add four on void, weighted 0.12, and one on veil, weighted 0.15, so they stay sparse. The star centre falls between 10 and 22 in the tile, so the rays reach at most 5 to 27. They stay inside the tile and don't wrap or clip.

For the landmarks I'll drop the big planet, moon and galaxy, and make the ringed planet the single planet, four tiles square. The ring gets a wider band from radius 40 to 60, a dim gap between 50 and 52, and smoothstepped inner and outer edges so it doesn't end hard. The ring is centred at 64 and reaches 60 along its long axis, so it fits the picture. I considered keeping `PlaceMixed` at a lower density, but that still can't promise exactly one of each. Instead I'll write a small first-fit helper. It walks rows upward from a first row, continuing while the structure's bottom row stays within `lastRow`. At each row it tries columns in a given order and places the structure on the first spot where `Fits` accepts open void at level 0.

The planet starts at row 1 and tries the right-hand columns first. The station starts at row 8 and tries the left first, so the two sit apart and the station comes later in the climb. One edge case: if no spot fits before the loop, the helper places nothing and says nothing. The noisy height field could in principle leave too little open void, so that needs checking on the real layout. I also need to confirm that `Fits` refuses tiles the planet already occupies, so the station can't overlap it. Asteroids still go through `PlaceMixed` over the whole stage, as before.

A test should pin down that the planet and the station each appear exactly once, and wholly below `loopStart`. It should also check that no border cell keeps a placeholder tile after the keyed passes, and that generation stays deterministic for the fixed seeds.